The command-line runner cannot drive games that need the Sega Light Phaser. It can only feed pad buttons over frame ranges. I want to plug a light gun into port A or B from the command line. I also want to script where it aims, frame by frame, on the 256 x 192 picture, with the trigger on that pad's button 1. This would let gun games be run headless and tested.

Today RunOptions holds the ROM, flags and a list of PressRange entries. KeysAt ORs together the keys of every range that covers a frame, and nothing describes a light gun. The emulator side is getting a gun on the bus: a port, an aimed point, and TH pulses read back through the H counter. The runner needs to be able to ask for it. I'll add a GunPort byte (0 for none, 1 for port A, 2 for port B) and a list of aim ranges, each with First, Last, X and Y. Since the trigger is just button 1 on that port, the existing press ranges already cover it, and I don't need separate trigger options.

Aims can't be ORed the way keys are. AimAt therefore lets the last covering range win and returns -1, -1 when no range covers the frame, which means aimed off-screen. It returns a pair, so the header now includes utility. The parser has to reject an inverted frame range and any point past 255 or 191. The executor has to call SetLightGun once before the run and AimGun before each frame. Tests should pin overlapping ranges, frames with no aim, and out-of-bounds points.